The order being worked on from the menu window has no record of its own history: the companion that keeps that history for an order in progress is never set up there. It should be present from the moment the menu opens, so every order entered from the menu has its history.

Today the frmMenu constructor builds the OrdineInCorso from m_g and the window itself. It then creates a ComandiOrdine on top of it with a bare new and no stored pointer. It probably relies on that object being parented to the order so the two share a lifetime. Nothing in the constructor creates the history object for the order, so the feature is simply absent in this window. I could fold the history into OrdineInCorso or ComandiOrdine. I'd rather follow the pattern already here: one small companion object built from the globals and the order, alongside the commands object.

I'll include orders/StoricoOrdine.h and construct it right after ComandiOrdine. That is before the nuovoOrdine connection, so it exists before the first order starts. I still need to confirm that its constructor parents itself to m_ordine, or it leaks. I also need to check whether it must react to nuovoOrdine itself. A test should pin down that a freshly built frmMenu has exactly one such object attached to its order.